The device path for an NT drive (\\.\PhysicalDriveN, \\.\CdRomN or \\.\X:) is built in two places. One is the device class that opens the drive. The other is the code that formats a drive's address for display, which keeps its own table of path formats and its own bounds checks. The two can drift apart, and then the address shown to the user would name a different path than the one the program actually opens. I want a single source for that path, so that the displayed address always matches what gets opened.

Right now CScsiDevice::OpenDevicePath formats the path into a local buffer with a switch over kind 1, 2 and 3. For any other kind it returns INVALID_HANDLE_VALUE. Otherwise it tries CreateFileA with read and write access and falls back to read-only. Separately, Address() in the display code indexes a kPathFormats array. It special-cases kNtDriveLetter and guards the range with ntKind > 0 && ntKind < kNtDriveLetter, leaving the path empty otherwise. The logic is the same in both places, written twice.

I'll split the formatting out of OpenDevicePath into a static CScsiDevice::DevicePath(kind, number) that returns a CString. The open function doesn't need object state to build the path, so a static member lets Address() call it without constructing a device. The other option is to keep the format table in Address() and have the device use it. That puts device-path knowledge in display code, though, and the device class is what defines the real path. Unknown kinds return an empty CString. OpenDevicePath treats empty as "return INVALID_HANDLE_VALUE", so callers such as ExecutePassThrough still get kCompletionNotSent from ExecutePassThroughOn just as before. Address() prints the empty string in the parentheses, which is what its empty buffer did. The header needs framework/afxstr.h for CString, and the display file needs to include engine/scsi_device.h. I'll also fix a misaligned comment in the result-meaning table and rewrap the ExecutePassThroughOn signature while I'm there.

One thing to check: Address() relied on kNtDriveLetter being 3. The switch hard-codes 3, so those must agree, and it's worth confirming. Tests should pin down DevicePath for each of the three kinds, including the letter mapping (0 gives A:). They should also check that kind 0 and out-of-range kinds give an empty string, and that the formatted Address text is unchanged for each kind.